The vectormeter dial shows only the averaged correction for each plane. The operator cannot tell how much the individual readings behind that average scatter. Each reading's own correction should be shown on the dial next to the average, so that an unsteady measurement is visible before it is trusted.

Today CorrigeMedia passes the averaged vectors to CorrigeLeitura. It hands over FDados.Influencia and FDados.Referencia by reference, because CorrigeLeitura may keep what it learns there, such as measured calibration vectors. To get one reading's correction for the scatter, I need the same path run on that reading's vectors. It must leave nothing behind, or a single reading would overwrite what the average stored. I considered copying the state at the call site in the pipeline, but then every caller would have to remember to copy. Instead I am adding a header entry point, CorrecaoDaLeitura, that takes EstadoInfluencia and VetoresReferencia by value and forwards to CorrigeLeitura. The copies are thrown away when it returns.

The pipeline's JuntaLeituras calls it with the latest reading's vectors, FEstado.VetorMedioP1.Vin and VetorMedioP2.Vin, and the same entradas, opcoes and Iso as the average. It shows the results only for planes whose average correction is on screen. The first reading of an average starts a fresh set. A test should pin that calling CorrecaoDaLeitura leaves the caller's estado and referencia unchanged. It should also check that the result matches what CorrigeLeitura gives for the same inputs.